A peer can keep asking us for our shares list, our user information, folder contents or transfers while never reading what we send back. Every answer is still built and queued on its socket, so memory grows without limit. The same large reply, such as user information with a big picture, gets rebuilt for every repeat. Our own writes also count as activity, so such a connection is never dropped as idle. What waits to be sent should stay bounded, per connection and overall. Repeated identical requests should not be re-answered while the last answer is still queued. Only what the peer sends should keep a connection alive.

Today `OnMessage` passes every payload straight to `ReadMessage`, whatever it is. `SendMessage` writes the frame on the user's newest message connection with no check. Only when there is no connection does it queue the message, under the per-user `MaxUnsentBytesPerUser` cap in `m_unsentBytes`. `PeerConnection::WriteWire` writes to the socket and restarts `m_lastActivity`. So a peer that sends a hundred user-info requests in one write and sets its receive buffer to a single byte gets a hundred full replies queued in our socket buffer. The connection also looks busy forever, because we keep writing to it.

I want two limits: bytes waiting on one connection, and bytes waiting everywhere. The second includes the unsent messages held for users without a connection. Past either limit I drop the request instead of answering it. The check has to happen before the answer is built, because building is what costs memory and time (the shares provider can be slow). So in `OnMessage` I recognise the request codes that make us answer: shares list, user info, folder contents, transfer request, queue upload and place in line. Any other code goes through untouched. A payload shorter than four bytes has no code, and I treat it as code 0.

The answer goes out on the user's newest connection, which may not be the one the request arrived on. So that is the connection I check, falling back to the arriving connection if there is none. I compare with "greater than the limit", not "would pass it". A connection just under the limit can still take one more answer of the largest frame. That keeps the bound simple without knowing the answer's size in advance. `SendMessage` checks too, both for a live connection and for the queued path, so messages that are not answers to requests also stop at the bound.

Dropping on the limit alone still lets a peer make us rebuild a 20 MB user-info reply over and over until the limit is reached. The shares-list and user-info requests carry no fields, so every repeat gets the same answer. If the previous answer is still in the socket, the repeat can simply be skipped. To know that, the connection needs a running count of bytes it has queued. Sent bytes are that count minus `BytesToWrite()`. When we send one of those two replies, the connection records the count at the end of that reply. A repeat is skipped while the sent bytes are below the recorded end. Folder and transfer requests carry their own fields, so they only get the size check.

`WriteWire` stops restarting `m_lastActivity` and instead adds to the queued-byte count. Activity is then only what the peer sends, which probably already restarts the timer on reads; I need to confirm that path. The header declares a public `WaitingBytes()` that sums every connection's `BytesToWrite` plus `m_unsentBytes`, and a private `HasRoomToSend` that logs what it drops. `PeerConnection` gains `NoteAnswer`, `AnswerWaiting` and the two members they use.

For testing, the harness needs a `waiting` command that reports `WaitingBytes`, and a `serveinfo BYTES` command that builds each reply afresh around a large picture. `serveshares` should take a build delay, and `flood` should take a message size. The test connects a peer that identifies itself and then reads nothing, sends a hundred user-info requests, and checks that peak memory growth stays within a bound. It then floods large messages to the same user and checks that `waiting` stays at or under 128 MiB. After the peer goes, it checks that the memory is released.